The test helper that builds the loopback server's TLS configuration guesses the private key's type, trying EC first and silently falling back to RSA. The local service's key is one known kind, so it should be loaded as that, and a wrong key should fail visibly, not be masked.

Today serverTls() opens the certificate and key from the local service's certs directory, reads the key bytes once, and builds an EC QSslKey. If that key is null, it builds an RSA key from the same bytes instead. The fallback only matters if the certs directory could hold an RSA key. I believe it holds an EC key, though that is worth confirming against how the service generates it. The guessing adds a branch nothing uses, and it can hide a swapped or corrupt key behind the second parse. So I'll read the key straight into an EC QSslKey and pass that to setPrivateKey.

The early return when either file can't be opened stays as it is. If the key ever isn't EC, the key will be null. I expect handshakes with the scripted server to fail loudly, which is the point. This fits the wider tidy-up of the test support: the stub server now always listens with TLS through this configuration. A test should pin down that a client can still complete a TLS handshake with the scripted server using this configuration.